The picture library cannot open Aseprite files. corvane-strip, which already reads PNG and WebP, turns an .aseprite or .ase sprite away as "not a picture". The sprite-facts query always comes back empty, and asking for one layer alone just returns the whole picture. The tool should recognise Aseprite files and show their composed frames as an animation, with frame delays. It should report the sprite's facts and decode any single shown layer on request. All of this must stay within the same size and memory limits as other pictures. The window, which does not take PNG or WebP, should stay as it is.

Today `sniffFormat` knows nothing of Aseprite, so such a file falls through as `Format::Unknown`. `Source::sprite()` is a stub that returns nullptr, and `Source::onlyLayer(int)` ignores its argument and hands back a copy of itself. `decodeData` has no idea of layers. `fromData` treats a file as an animation only when it is a GIF or its header says `animated`. The codec side is meant to supply the parsed document on the header as `h.aseprite`, along with a player and a frame lister. What this file lacks is the wiring.

I'll sniff Aseprite only when `budget.acceptPng` is set, next to the PNG and WebP checks. That keeps the window's format set unchanged and lets the strip tool take the new format. The sniff tests should pin this with separate expected columns for the window and for the strip tool. In `decodeData`, an Aseprite header goes straight to `AsepritePlayer`. It composes the first frame, from either every layer or just one. A player failure becomes `refusedAsDamaged` carrying the player's cause. The JPEG shrink path doesn't apply, because a frame is composed rather than decoded from a stream. That means `decodeData` needs a layer argument, with -1 meaning the whole frame. Both call sites in `Source::decode` must pass `m_layer`: the in-memory path and the path that reads the file again. Otherwise one of them would quietly compose all layers.

For `onlyLayer`, I could build a new Source with re-parsed data. But the parsed document and the bytes are already shared through `m_data`, so copying the Source and recording the layer index is enough. The copy gets a `NotAPicture` refusal under any of these conditions: the file has no Aseprite document, the index is negative or at least the layer count, or the layer is hidden. This only happens when the source was ok to begin with, so an earlier, more telling refusal is kept. `sprite()` returns an aliasing shared_ptr into the document's `facts`. The facts then keep the whole document alive without a second copy. I'm also adding a `header()` accessor that returns null when there is no data.

Aseprite counts as an animation in `fromData`. In single-frame mode, the frame count and first delay come from `asepriteFrames(*h.aseprite)` rather than from rereading the bytes as GIF, APNG or WebP. In all-frames mode, `countFrames` has to learn the same branch. `chargedBytes` must also grow. Composing a frame needs a canvas of its own besides the output picture. Meanwhile one cel and all the tilesets are held inflated. So the charge for an Aseprite source adds one more picture plus the document's `workBytes()`. That charge is only sound if those pieces are bounded up front. The refusal checks therefore need a budget test on the largest cel, the largest tileset and the tilesets' total, and the not-a-picture message should list Aseprite.

The edge cases are a layer index past the end, a hidden layer, and -1 for the full composition. A zero frame count in single-frame mode is floored at one.

The tests should check every frame, and each shown layer alone, against an independently built composition. They should also refuse damaged or oversized files with the right error. The fuzzer should drive `sprite()` and `onlyLayer` for each shown layer. It should also assert that facts only ever appear for a sound Aseprite source.